The playground's stay rules (alarm, candle, and the rescue zone's hand-over) let robots earlier in list order block the ones after them. A far robot ahead in the list restarts a candle's or alarm's count, so a second robot can stand at the candle indefinitely and nothing happens. Likewise an empty-handed robot in the rescue zone keeps another robot's figure from going in. Any near robot should keep a stay going. The count should restart only when no robot is near. Points should go to the first near robot in list order. That makes multi-robot runs score fairly.

Today the stay objects look at the robots one by one in list order, and the first robot with a control unit decides the step. The old candle test shows this. With a far robot listed before a near one, 400 steps pass and the candle still burns. Only once the far robot is taken apart does the near one put it out, 301 steps later. So a far robot probably resets the count and ends the check before the near robot is ever looked at. Position in the list matters more than whether anyone is actually at the object. The rescue zone behaves the same way. An empty-handed robot standing in the zone still ends the check, so the second robot's figure only goes in after the first robot leaves.

I want the stay to be shared. In each step I ask whether any robot with a control unit is near. If one is, the count goes on. Only a step with no robot near starts it again from zero. When the count passes the limit, which is the 301st step for the alarm and the candle, the first near robot in list order completes the rule and takes the points. That holds even if it came near only in that last step, and even if another robot did most of the staying. I prefer this to tracking a count per robot. The objects keep a single count, the tests read it through GetCount, and awarding the first near robot keeps list order as the tie-break the other rules already use.

Robots without a control unit still take no part. A list holding only such robots should behave like an empty list: the count stays as it is rather than resetting. The wounded figure keeps its own order, which needs pinning down because it mixes touch and nearness. Robots are looked at in list order with touch checked first. A near robot ends the step before a later robot's touch is considered, while a far robot does not. So a figure with one robot near it and a later robot touching stays armed and keeps counting. Once the near robot leaves, the toucher's touch loses the figure and nobody scores.

For the rescue zone, a robot that has just handed its figure over and stands there empty-handed is passed over. In the same run, the other robot's figure goes in on the next frame. A figure given to the first robot afterwards also goes in, bringing its score to 14.

For tests, I rewrite the candle case around these steps:
- 200 steps near gives a count of 200.
- One step with both robots far drops the count to 0.
- Moving the near robot to another near spot, 300 steps leave the candle burning.
- The 301st step puts it out and removes the flame's solid, scoring 10 for the near robot and nothing for the far one.

A new alarm test uses a list made of a taken-apart robot, a far robot and a near robot. It runs 150 steps with that list, then 400 steps with a list holding only a taken-apart robot, and expects the count to still be 150. After 150 more steps with the first list, the alarm is still armed. Then the far robot steps in, and in the next step it takes the 10 points while the robot that stayed all along gets none. The wounded test gains the ahead-and-toucher case. The rescue-zone test in the trigger suite changes to the new hand-over order.

The real-robot playground test probably benefits from a shared helper that places an alarm, candle and wounded figure 30 from the origin. The stay-object implementation itself still needs a look, to make sure the completing robot is chosen only among robots near in that final step.